The in-memory test store no longer satisfies the store interface. Teachers can now rename and delete pupil profiles, and wrong PIN attempts are throttled with a waiting time that has to outlast a restart. The memory store needs to support both so the classroom and session logic can be tested without SQLite.

MemoryStore keeps profiles, cards, notebooks, class rules and the PIN hash in plain members. The CollectionStore interface now declares renameProfile, deleteProfile, pinGuard and setPinGuard as pure virtuals, so MemoryStore stops compiling until it implements them. The guard is trivial: I hold a PinGuard member and return or replace it whole, the same way m_rules is handled inline. Classroom::checked compares against a default PinGuard and resets it on a right PIN, so the default must mean no wrong tries and no wait, which the struct's initialisers already give.

Rename and delete go out of line. They have to move the entries in m_profiles, m_cards and m_notebooks together. Rename must refuse a target that matches another profile ignoring capitals, allow a change of capitals only, and return false when the source is missing, as the SQLite version does. Tests should pin down each of these cases, plus a wait that survives reading the guard back.